The simulator answers $PQZXVER with exactly the same device name a real multiplexer uses, "Korvelan-3N". That makes a simulated device indistinguishable from real hardware, both on the wire and in the configuration tool's status bar. We want the simulator to mark its name as "Korvelan-3N (simulator)" by default, so anyone reading the status panel or a log can tell at a glance what they are connected to. The marker should be possible to turn off from the command line (--unmarked) when an exact imitation is needed.

Today VersionAnswer builds the reply by concatenating identity.version, identity.device, identity.serial and identity.caps, so the device field is whatever the options hold. The defaults hold "Korvelan-3N", so the simulator reports itself as real hardware. The plan is to append a fixed marker to the device field when identity.marked is set, with marked on by default and --unmarked clearing it. This is better than changing the default identity.device string: a test or user who sets the device name themselves still gets the marker, and the marker is easy to switch off on its own.

The marker goes inside the comma-separated device field, so the answer still has five fields. The capability word stays last. Callers that split on commas, such as the GUI status panel, still work; they just show the longer name. The checksum is computed over the new body, so OnWire's framing doesn't change.

Every test that pins the literal version line must now expect "Korvelan-3N (simulator)". In this file that means the default answer, the answer with a custom identity (which shows the marker is added even to options-given names like "Korvelan-3E"), and the TAG-block checksum case. The other suites need the same update: faults, robustness, program and GUI config-read, where the status panel should read "Device: Korvelan-3N (simulator)". I also keep the test that checks the answer has five fields with a four-character caps word, because it confirms the marker does not break the field layout. A command-line test should show that --unmarked clears the marker and that an empty command line leaves it on.